In the CoroutineValues test KeptValuesNameTheMainThreadAndWorkAfterTheCoroutineWasCollected, the ASSERT_TRUE(Run(...)) that creates three play-field objects is one line too long for the project's line-length limit. It should be reformatted to match the project's formatting style, with no change in behaviour.

The test opens by running a Lua loop that calls play_field:CreateObject three times, naming the objects 'o1' to 'o3' with CreateEmptyAnimation(4, 4). The whole statement sits on one line inside ASSERT_TRUE(Run(...)), and that line runs past the column limit the formatter probably enforces. I break the line after ASSERT_TRUE( and indent the Run call as a continuation, which is how a clang-format style setup usually wraps it. I leave the string literal whole and do not split it into adjacent concatenated pieces, so the Lua source stays easy to read and to search for.

This is only whitespace. The Lua text, the assertion and the following loop over "wrap" and "resume" stay exactly as they are, so no new test is needed. The existing test should pass unchanged. Other lines in the file that are too long may need the same treatment, and running the formatter over the whole file would be the consistent way to find them.